The data service benchmark only measures SQLite. It times one large SELECT against the sqlite3 shell, then runs the per-school query from many concurrent clients. We also ship PostgreSQL storage, and we have no numbers for it. I want an optional way to run the same two measurements against a PostgreSQL cluster, given a libpq connection string, with psql as the reference point in place of sqlite3. The PostgreSQL run should set up its own throwaway database with the same demo data and clean it up afterwards. It should leave the default SQLite-only run unchanged when the option is not given.

At the moment `main` does everything in one pass. It parses `--rows`, `--clients` and `--seconds`, creates a temporary SQLite file through `SqliteStorage`, and fills it with `createDemoData` and `addDemoStudents`. It then starts a `DataService` and runs two measurements. The first times one big SELECT three ways: service to bytes, end to end through the client, and the `sqlite3` shell run directly on `file`. The second is the concurrent per-school load. The shell step is hard-wired: a `QProcess` named `sqlite` starts `sqlite3` with `{file, big}`, and the printed label says "sqlite3 shell, same query and file". Nothing in the measurement part is tied to SQLite except the storage object, the startup line that says "SQLite file", and that shell call.

The cleanest fix is to pull the measurement body out into a function. It takes the `Storage` pointer, the shell command as a `QStringList` (program plus fixed arguments, with the query appended last), rows, clients and seconds. I considered passing a flag or an enum for "sqlite or postgres" and branching inside. But the only thing that differs is how the reference shell is invoked, so a command list covers both cases. For sqlite3 the list is `{"sqlite3", file}`. For psql it is `{"psql", conninfo, "-At", "-c"}`. The query lands after `-c` through `shellCommand.mid(1) << big`. The failure message and the label use `shellCommand.front()`. I pad the label with `%-41s`, which with the space after it puts its column one place right of the end-to-end line and one place left of the service-to-bytes line. The header line prints `storage->kind()` so the two runs can be told apart in the output. I believe `kind()` exists on `Storage`, but I should confirm that.

The PostgreSQL run is opt-in through `--pg CONNINFO`. If the flag is missing, or it is the last argument with no value after it, `main` returns 0 after the SQLite run, so today's behaviour is kept. If the SQLite measurement fails, its nonzero code is returned at once, before any PostgreSQL work. The conninfo should point at a cluster where we may create databases. I make a database named `kvbench_<pid>` using a throwaway `PgStorage(admin)` connection. Using the pid keeps concurrent runs from colliding.

I build the per-run conninfo by appending `dbname=` to the admin string. libpq takes the later keyword when one is repeated, so an admin string that already names a dbname should still work, but I want to double-check that. After loading the demo data I run `ANALYZE`. Without it the planner would be working on a freshly bulk-loaded table with no statistics, and the comparison would say more about plan choice than about the service.

Cleanup matters. Before dropping the database I reset `pgStorage` so its connections go away. I use `DROP DATABASE IF EXISTS ... WITH (FORCE)` anyway, because the service or a pooled connection may still hold sessions. `WITH (FORCE)` needs PostgreSQL 13 or newer, which is worth noting. Cleanup runs whatever `measure` returns, so even a failed psql call does not leave the database behind. It does not cover a crash or an exception from `executeScript` earlier on. For a benchmark I accept that.

The usage comment gets the new option. The build also has to link the PostgreSQL storage into this executable, which probably means a change in the build files. To check it, I want a run with no `--pg` that produces the same SQLite section as before, now carrying the new header. I also want a run against a local cluster that reports a row count matching the SQLite run, a psql timing, and concurrency numbers with zero failures. Afterwards no `kvbench_` database should remain.